Mapped windows are refused only for files on tmpfs, so a file on any other file system where mapping misbehaves, or is no better than read(), still gets mapped. The rule for which file systems are mapped should live in one place that the rest of the code can share.

Right now MapView refuses, with ENODEV, anything that is not a regular file and anything InMemory reports. InMemory calls fstatfs and compares f_type against one hardcoded tmpfs magic, because reading a hole through a mapping of an in-memory file fills it. That decision is a denylist with one entry, buried in this translation unit. I want to flip it into a question asked of a shared predicate. Mappable will call fstatfs and pass f_type, cast to std::uint32_t, to MapsFilesOf, which is declared in MappedWindows.h. That way the list of file systems lives beside the other mapping logic and can grow without touching MapView.

Off Linux there is no statfs type to check. The old code treated such files as not in memory and therefore mappable, so Mappable returns true there. On Linux, a failing fstatfs now counts as not mappable, and so does any unknown type that MapsFilesOf rejects. The f_type width differs between architectures, so the cast to uint32_t is deliberate. I still need to check that MapsFilesOf returns false for tmpfs and true for the common disk file systems. The header comment for MapView also has to be updated to point at MapsFilesOf. A test should check that a tmpfs file still gets ENODEV and that a file on an ordinary disk still maps.